Several test files build the same fixture by hand. Each one makes a temp folder holding "a.mp3", opens a window over it, sets the component's duration for that file and selects it in the file list. Some copies then clear the recorded component calls and some do not. One test file even has its own local struct for this. The setup should live in one shared place with one agreed meaning, so tests stay short and a later change to the setup happens once.

Right now the transport tests have a `Loaded` fixture that holds a `TempFolder` and a `Window`. It sets `durations[folder.file("a.mp3")]`, calls `File1->setListIndex(0)` and clears `component.calls`. The loops in `MaxFollowsTheDurationRoundedHalfToEven` and `OnlyTheUnspecifiedFailureShowsTheButtonsMessage` repeat the first steps inline but skip the clear. The tick tests do the same inline. The seek tests define a private `WithFile` that matches `Loaded` except that it takes the duration as a parameter. I'll add one helper to the testing support header, next to `Window`. It will declare `folder` before `w` so that `Window` can take `folder.path()` in its initializer, and it will do the duration, selection and clear in its constructor. `Loaded` can then inherit from `::testing::Test` and from the helper. The loop bodies can bind `auto& w = t.w`, which keeps their existing bodies unchanged.

The one change in behaviour is that the inline cases will now also clear `calls`. Those tests look at slider Max, transport states, failure messages and timer state. I still need to check that none of them reads `component.calls` from before the load. If none does, clearing is harmless and makes the setups uniform. The support source file needs `forms/FileListBox.h` included for `File1`. The existing tests are the real check here: each one should pass exactly as before.